The emulated Z80 has only two speeds today: flat out, or slowed by a fixed number of idle iterations before each instruction. Neither matches a real ABC80, so games and timing loops run at the wrong pace, and an idle or halted machine still burns host CPU while it spins. I want a setting that runs the processor at true 3 MHz, averaged per 50 Hz tick, with near-zero host load when it waits. A front end should also be able to show how fast the emulator is going. Finally, LD A,R should be seedable so that runs and tests can be repeated exactly.

Today the header describes a loop that, at every step, performs n idle iterations taken from waitstates and polls ControlFlags. A HALTED processor spins until the next TICK. ExecuteInstruction and InterruptAcceptance return void, so nothing anywhere knows how many T-states have passed. Because time isn't counted, the loop can't throttle itself to the ABC80's 3 MHz. Pacing by idle iterations depends on the host, and a spinning halt costs host time. LD A,R currently seeds from the time in seconds on reset. The tests reach that generator through std::srand, which means a test can't fix the sequence cleanly.

I'll count T-states. ExecuteInstruction and InterruptAcceptance will return their T-states, with every repetition of a block instruction included. The NMI and interrupt-mode entries get named costs: 11, 13 and 19. With that count in place, real speed becomes a budget of TstatesPerTick = 60000 T-states (3 MHz / 50 Hz) per tick. I'll express it as the reserved value waitstates = -1 and not add a separate setting. Speed is already read from Settings.waitstates at every step, so front ends that offer a speed control only need one more value. Any other negative value counts as 0.

Once the budget is spent, ProcessorThreadBody should block rather than spin. To wake it, the front ends have to set TICK, RESET and QUIT through SetControlFlags, and the header comment will say so. A test driver or the headless runner must never block, though. ProcessorStep therefore returns true without executing anything and sets a flag that a new function, ProcessorWaitingForTick, reports. A deterministic driver then ends its tick period early, just as it already does for HALTED.

The overrun needs care. The last instruction of a period usually runs a few T-states past 60000. At the next TICK I'll advance TickStart by exactly TstatesPerTick when the previous period was real speed and used at least the full budget, so the excess carries over and the long-run average is exactly 3 MHz. A long block instruction can use up several periods this way. Outside real speed, or when switching into it, the period restarts at the current count. A RESET at real speed also starts a fresh period. Counters aren't reset by ProcessorReset. The speed display needs totals that only ever grow.

For that display I'll publish instruction and T-state totals through relaxed atomics and read them back with ReadProcessorCounts. To keep the hot path cheap, the thread body publishes them only at each TICK it takes and when it ends. ProcessorStep and ExecuteInstruction publish after every instruction so that tests see exact values. A stalled step counts as one instruction. For LD A,R, SetRefreshSeed fixes the seed immediately and at every reset, and UseTimeRefreshSeed restores the time default. The prefixed-table entry points and handler tables seem to be used only inside the core, so I'll take them out of this header. Other users still need a look first, and cpu_state.h's comment about cycle counts needs updating.

Tests should pin down several things. At real speed the thread blocks once the budget is spent, and its T-state count stays frozen without a tick. One TICK grants one period of at least 60000 T-states and runs the NMI once. RESET restarts the program, and QUIT returns promptly while the thread is blocked. A fixed refresh seed should repeat the LD A,R sequence after every reset, and the existing spread test should switch to SetRefreshSeed in place of srand.